The background mode that "Create" uses is a bare integer everywhere: 0 means "Coarse", 1 means "Fine", and -1 means nothing is selected. Any other number is also treated as Fine. Callers and tests pass these magic numbers directly, so readers have to remember the encoding. Nothing stops a nonsense value from reaching the generator. I want the mode to be a named choice of coarse, fine or none, with the numbers confined to reading and writing the options file. That file's format and the drawing results must stay exactly as they are today.

Today `GenerateBackground(Workspace&, int bgMode)` picks its path with `bgMode == 0`. Zero draws 2 × 2 blocks from the first four shades, and every other value draws single pixels from eight shades. The options struct holds `BGMode` as an int. `SetBGMode` clamps it: 1 and above become 1, below -1 becomes -1, anything else is kept. The tests mirror this. The command table calls `GenerateBackground(ws, 0)` and `(ws, 1)`. The failure test loops over `{0, 1}`, and the fine test loops over `{1, -1, 2}` to show that anything other than zero is Fine. The compose test passes 1 and then 0.

The real problem is that the meaning lives only in comments and in the `== 0` check. I am replacing the int with a scoped enum that has a coarse value, a fine value and a "none" value for "no item selected". The generator then reads as "coarse or not", and the other files I am touching use the same enum. I considered named int constants, but they would still let an arbitrary int through. A plain unscoped enum would convert silently. A scoped enum forces every caller, including the command table lambdas, to name the mode.

The options file still stores -1, 0 or 1, so I need conversions at that boundary. One maps a mode to its number. The other maps a stored number to a mode, with the same clamping `SetBGMode` does now: 1 and above is Fine, 0 is Coarse, everything below is none. Clamping moves out of the struct into that conversion. The options tests must then compare through the number conversion, or against the enum directly where they expect Coarse. The struct's default stays Coarse.

In this test file the int literals become enum values. The fine test changes in a meaningful way. The value 2 can no longer reach the generator, because clamping happens at the file boundary and is tested there. So the loop covers the fine value and the none value, which is the behaviour the comment promises: everything other than Coarse, "no item selected" included, draws as Fine. `SCOPED_TRACE` needs something printable, and a scoped enum does not stream, so I trace the mode's stored number instead.

The tests should pin down several things. Coarse consumes the first four shades in 2 × 2 blocks. Both the fine mode and the none mode consume all eight shades pixel by pixel from the same random sequence. The failure test still fails after exactly one draw for both coarse and fine. The compose test still changes only the middle third when it switches from fine to coarse. Number clamping, including very large and very negative values, belongs in the mode tests beside the conversions.